The counters summary line in the log has no way to show how many points might now sit twice at the map service. That happens when a batch is accepted after an earlier post of the same points may already have reached the service. Operators reading the log need that figure next to the other counts, so they can tell delivery is not exactly-once.

Today counters_print logs one line with points received, accepted, rejected, posted, refused, lost, unconfirmed and queued, then posts made, failed in transit and refused. The service counters struct is gaining points_possibly_duplicated. The delivery path bumps it when a post is accepted: it adds the smaller of in_doubt and the count, where in_doubt counts points that were in an earlier post that may have arrived. The summary line does not report it yet, so the figure only exists in the struct. I'm appending it as a last clause, "points possibly duplicated %llu", after the posts clause and set off by a semicolon. It is a point count, but it depends on how posts went, so that placement reads naturally and leaves the existing parts of the line in their current order. Anything that parses the line by position still works.

The risk is in the varargs. The format gains one %llu, so exactly one argument has to go at the end, cast to unsigned long long like the rest. Otherwise the printed values shift against their labels. A test should drive an accepted post with some points in doubt and check that the logged line ends with the matching number. It should also check that it reads 0 when no post was ever retried.